Numeric replies currently get re-split into words from raw text in several places, and each place does it its own way. The idle-time whois reply is one of those places. It should read its words from the line as the engine already parsed it, so all handlers split lines the same way.

Right now idleText takes the content string that follows a numeric reply's target. It runs its own WordSplitter over that text and pulls out nick, idle and a third word. When the third word is ":seconds" it skips one more word and then appends RestText. Otherwise it parses the third word as a unix sign-on time. Meanwhile the engine is moving to a single ParsedLine that numeric handlers receive whole. The idle handler now has that line available rather than a content view, so splitting a second time here only duplicates the parsing and risks disagreeing with it.

I'll change idleText to take the ParsedLine and index it directly. Word 0 is the target, which is this client, so nick, idle and third become word(1), word(2) and word(3). The ":seconds" branch uses restAfter(5), which reproduces the old skip-one-then-rest behaviour. The WordSplitter include goes away. The idle handler passes the line straight in. The header declaration has to change to match, and tests should pin down both branches: the ":seconds" text and the sign-on time.